In the report-style list, every row takes its height from whatever the first row shows. When a sort or refresh puts a Latin name on top, all rows shrink, and the Thai marks above and below the letters get clipped in the other rows. When a Thai name comes back on top, the rows grow again. Rows should keep one height, derived from the font, that always leaves room for Thai marks. Sorting or refreshing should never change the row height.

Right now FitRowHeight runs on every doItemsLayout. It asks the delegate for the size hint of row 0 in each visible, non-hidden column and takes the largest height. It caches the result in measuredRow_, keyed on that row's text plus the font key. So the height follows the content of the first row. A Latin name there gives a short line, and every Thai row below loses the room its stacked vowels and tone marks need. I don't want to scan every row: the view is meant to stay cheap with a million rows.

Instead I will measure a fixed sample through the style's CT_ItemViewItem size. The sample holds Latin letters with ascenders and descenders and Thai consonants with marks stacked above and below. The cache key becomes the font key plus the style name, held in a QString measuredFor_. This also drops the empty-model early return, because the height no longer depends on any row.

The header comment needs the new rule. The look-comparison test's reference tree view gets a fixed Thai-height delegate. A new test should sort Latin first, then Thai first, then Latin first again. It should check that each cell's own size hint fits within the row height and that the height stays the same across all three orders.